The lead-byte classification in utf8_sequence_length is one very long chained conditional on a single line. It is hard to read and sits past the column limit the rest of the code now follows. It should be laid out so each range is easy to check, with no change in behaviour.

utf8_sequence_length reads the lead byte and maps it to an expected sequence length. Bytes below 0x80 give 1. Bytes below 0xc2 give 0, which rejects continuation bytes and overlong two-byte leads. Below 0xe0 gives 2, below 0xf0 gives 3, below 0xf5 gives 4, and anything else gives 0. All of this is one nested ternary on a single line. It works, but it overruns the line width, and it makes checking each boundary tedious. The other files I'm touching are getting the same treatment: long lines are wrapped and one-line function bodies are split.

I'll keep the conditional expression rather than rewriting it as an if-chain or a lookup table. That way the logic stays exactly as it is. I'll just break it into one condition per line, with the results aligned in a column the way a formatter lays out chained ternaries. The thresholds, the zero results and the later bounds and continuation checks all stay untouched. The existing UTF-8 tests should pass unchanged, and no new test is needed.